When a zone file has a marker comment, a disabled line whose text could not be a record under the origin in force where it was read, the zone writer puts it back in its old place. The written file carries the zone's own origin, and under that origin the same text can read as a real record. Writing the zone and reading it back then turns a harmless comment into live data. The writer should keep such comments as comments, so that a zone round-trips to the same records whether or not it has kept includes.

Today writeZone walks the records with inWrittenOrder. With no kept includes it calls writeRecord on each record directly. With includes it first gathers them into an order vector, runs placeIncludes, puts the "$TTL" line at ttlAt, and then writes. Either way a marker comment goes out where it stood. Elsewhere the record now holds markerOrigin, the origin its text was read under, and merge, select and replaceAt carry it along. The writer never looks at it, so the text is reread under the written zone's origin, and a name that was impossible before can become a valid record.

I set these comments aside and write them after everything else. A record qualifies when it has a non-empty markerOrigin, type kNone, is enabled, has no name, TTL, data or aging, and its markerOrigin differs from the zone's origin(). The origin comparison ignores case through zuEqualsNoCase, because origins that differ only in case mean the same thing. Before each run of comments I write an "$ORIGIN" line with writeWord and repeat it only when the origin changes. Because these comments come last, no real record is read under those directives. I could instead emit "$ORIGIN" in place and restore the zone origin afterwards, but that touches every following line and clashes with includes and placeIncludes. Putting the comments at the end avoids all that. If a stated origin is relative, it is taken relative to the one before it. That only makes the names longer, and names that were already impossible stay impossible, so I accept it.

Both branches need this. In the fast branch the records are diverted out of the stream. In the include branch they are kept out of the order vector before placeIncludes, so ttlAt and the include placement never count them. Both branches then call the same tail writer with the ttl. A comment whose markerOrigin equals the zone origin, or is empty, keeps its old position.

Tests should read a zone whose "$ORIGIN" changes mid-file, with a comment that is impossible there, then write the zone and read it back under the zone origin. The round trip must give the same records and no new live record. One case should have kept includes and one should not. The roundTrip helper now takes an origin, so a case with an empty origin can be covered too. Several comments under two different origins should check that "$ORIGIN" is repeated only when the origin changes.